The piecewise moving-average binarization wastes time zero-filling scratch buffers (the pixels copied into scan order, the per-pixel marks, and the bitwise marks inside the vectorized piece scan) that are fully overwritten before anything reads them. On large pages this is pure overhead on a hot path. The scratch space should be left uninitialized, while the binarized output stays exactly the same.

In MovingAveragePieces, marks is a std::vector<std::uint8_t> sized to steps when out is non-null and to zero otherwise. The vector value-initializes every byte. Later, for each bit k, the code reads marks back in chunks of `bytes` with hn::LoadU and finishes the tail with a scalar loop. As far as I can tell, every mark in [0, steps) is written before that read, so the zeroing is wasted. I want default-initialized storage instead. A std::unique_ptr<std::uint8_t[]> built from new std::uint8_t[n] gives exactly that and keeps indexing through operator[]. The vectorized read then uses marks.get() where it used marks.data(). A vector cannot skip the fill without a custom default-init allocator, which is more machinery than this needs. make_unique_for_overwrite would be cleaner, but it probably depends on a newer standard than the project targets. When out is null, new[0] is well defined and the buffer is never touched. I need to add <memory> and leave a comment saying why there is no zeroing.

The risk is a path that leaves some mark unwritten, for example a piece boundary or a tail where steps is not a multiple of `bytes`, which would now yield garbage rather than a silent zero. A test should compare the piecewise output byte for byte against the serial MovingAverageScan. It should cover widths that give odd tails and several warmUp values, and ideally run under a sanitizer that flags reads of uninitialized memory.